When an MP3 file is refused while audio files are being added for a disc, nobody learns why: the stream's Open just answers 0. The refusal should carry a plain reason, such as the file being unreadable, the decoder failing to start, or no MPEG audio frame being found. That way the user can fix the file or choose another.

Today Mp3AudioStream::Open returns 0 at every failure point. Some of those points call Close first and some don't. The caller in the encoder, AddAudioFile, can only report that the stream did not open. The base AudioStream now keeps an error string that GetError returns, along with a Refuse helper that closes the stream, keeps the reason and answers 0. So I route each failure through Refuse with its own reason: the file can't be opened for reading, the decoder handle can't be created, mpg123_open fails, or getformat finds no usable frame. That last case covers a rate of 0 or below and a channel count outside 1 and 2.

This also makes cleanup uniform. The early exits, where FileSource::Open fails or the decoder handle is null, now call Close through Refuse as well. On success I clear the error with SetError(""), so a stale reason from an earlier failed Open doesn't linger. The WMA and WAV streams get the same treatment.

A test should open a non-MP3 file, for example a text file named .mp3. It should check that Open returns 0 and that GetError names the missing frame. Opening a good file afterwards should leave GetError empty.